The capture initialisation tests leave two behaviours unpinned. The first is that a failed GPIO setup should still reset the controller's leftover state. A controller that an earlier use left capturing on frame 2 should come back with no input and frame 0. The second is that after channel 2 reports the input ready, initialisation should wait 3 seconds for it to settle and then touch no more hardware. Without tests for these, a regression in either could slip through unnoticed.

The GPIO failure test builds a fresh CaptureController, and VideoInitialize presumably zeroes its fields anyway. So checking that state ends as VIDEO_NO_INPUT proves little. I'll set state to VIDEO_CAPTURING and currentFrame to 2 before the call, as an earlier use would leave them. Then I'll check currentFrame is 0 afterwards, alongside the existing state check, in both the "no such device" and "no window" cases. The display tests get the same treatment with DISPLAY_RUNNING.

For the settling wait I want a separate test that uses the board's event log rather than timing. After a successful initialize on a default VideoRig, I take a snapshot of the log. The second-to-last event should be a RegRead at kGpioPhys + 0x08, channel 2's data register, with a nonzero value: the read that saw the input ready. The last event should be a Sleep of 3. Both have to be the final events, which pins the "touches nothing after that" part. I also require exactly one Sleep in the whole log, so the wait isn't repeated or split.

I'll assert the log holds at least two events before indexing from the end, to avoid reading out of bounds. I'll also discard the captured stdout, since the messages aren't under test here. The test needs <vector> for the snapshot copy. I'm assuming the emu event log records sleeps with the seconds as their value. That matches how the other rig tests appear to use it, but still needs a look.